Each call to the gyrokinetic right-hand side rebuilds its tables, connection plans and FFT work, and returns the full df/dt array. The Runge–Kutta step calls it four times per step, so it pays that setup four times. It also has to keep whole stage derivatives in memory, and for large grids that memory dominates. I want the right-hand side to hand over its result one small block at a time, with setup that persists across the stages of a step. Every element must still be bit-for-bit what gk_rhs produces. Blocks that are zero for any state should be skippable.

Today gk_rhs_into builds Dims, RhsTables, ConnectionPlans and, when the configuration is nonlinear, an ExbWork on every call. For each evaluated species of a nonlinear configuration, exb_into first writes the masked E×B bracket N for the whole species into the output array. species_pass then walks every (ij, t) block. It reads N back out of r_out, starts from 0 − N, and overwrites the block with the streaming, drift, collision, hyper, drive and zonal terms. The output array therefore doubles as N's scratch, which forces the caller to own a full species-sized result. A stepper built on this must store each k whole and redo all the setup per stage.

My plan is to turn the evaluation into a persistent object that owns the tables, plans, ExbWork and small scratch buffers. It pushes each finished block of n_vpar·n_mu values to a sink, together with its offset in the state layout. That lets the stepper fold each block into its running sum and next-stage distribution at once. The obstacle is N. A block can only be finished once N for that block exists, and I don't want a species-sized N buffer, because that would bring back the memory I'm trying to save. The loop in exb_into is already per theta plane on the outside: the potential transform and the chunked batched FFTs all live inside the t loop. So I'll split it into exb_plane, which computes one theta plane into a buffer of planes·block. The evaluator then visits species, then t, then ij. It computes N for plane t and immediately forms and emits every (ij, t) block. I'll make the destination stride a parameter. With that, gk_exb_nonlinearity can keep writing straight into the species layout with a stride of n_theta·block, and its result stays unchanged.

I'll split species_pass in two. idle_species_block handles the non-evaluated path, 0 + G − Z. evaluated_block takes N as a pointer that is null in the linear case, replacing the old `nonlinear` flag. Inside it, every element keeps the same operation sequence, starting from minus(0, N[k]), so the values stay identical; only the block visiting order changes. The per-species inputs (drive, a_par pointer, streaming speed) go into a small struct. a_par arrives as a span that may be empty, and a null pointer is used unless the configuration is electromagnetic and the span is non-empty. That matches a_par_of, which may now have no callers and needs a look. As before, the E×B work runs only for evaluated species. ThetaSources is still built once per evaluated species, and the Sugama scratch is sized only when both sugama and collisions are set.

The skip is for adiabatic electrons with Drive::None. There every element is 0 + 0, minus the zonal damping where the zonal mask is set. I'll treat a pair as idle when its ky is not near zero, using |ky| < 1e-10 as the test for zero. That presumes the zonal mask is only set at ky ≈ 0, which I should confirm in the solver before relying on it. A sink that skips idle blocks also has to pre-fill those regions with +0.

gk_rhs_into stays as the reference. It will build an evaluator with every_block true and a copy sink into the result. The header needs the sink interface and the evaluator declaration, and the RK4 stepper moves to a stage-summing sink.

The tests should pin down that the evaluator output matches gk_rhs bitwise for linear, nonlinear, electromagnetic, kinetic-electron and adiabatic-electron configurations, with both Krook and Sugama collisions. They should also check that gk_exb_nonlinearity is unchanged, that every block reported idle is exactly +0 in a full evaluation, and that a stepped state is bitwise equal to one stepped with full stage arrays.